When the board search is handed a frame whose gray image has not been made yet, it makes only the picture around the board when it follows a whole board. As soon as only part of the board can be followed, because corners are hidden by a hand or cut off by the picture's edge, every frame makes the whole gray picture. That wastes work in exactly the scenes where tracking goes on frame after frame. A part followed from its prediction should also be read from the picture around it alone. Its corners must come out the same as with the whole gray image.

Today find() makes only the region around the prediction for the whole-board follow, and the test checks this by expecting that any frame left not whole ended as Outcome::Followed. Once partial_ is set, find() calls frame.whole() before the part path. followShown then takes an already whole gray Mat and hands it to followPart. So a hand over corner 0, or a board sliding out of the picture, makes the full picture every frame even though the part's corners sit in a small area.

I mean to have followShown take the GrayFrame itself. When the frame is not whole, it sets the region to followRegion(predicted, size). It runs followPart there and asks where the follow read. If frame.holds(reads) fails, it makes the frame whole and runs followPart again, the same fallback the whole-board follow already uses. Only the as-predicted pass gets this treatment. The shifted-picture search and the second pass from the last corners make the whole picture, because their reach is not bounded by the prediction. A simpler route would be to skip frame.whole() for parts and let everything read the region, but the later steps would then silently read unmade pixels. In find(), searchLast and followWhole also have to call frame.whole() first, now that the frame may still be partial when they run. takePart should set the region to rememberedWindow around the part it keeps.

followRegion needs care. Its box comes from all predicted corners, and a part's hidden corners may be predicted far beyond the picture, which would blow the region up to nearly everything. I will mask out corners lying outside the picture bounds, 0 to width−1 and 0 to height−1, when building shownBox. If none lies inside, it returns an empty Rect. Probably followPart then reads beyond it, so the whole-picture fallback kicks in. I should check that an empty region behaves well in GrayFrame. The header's description of the region-made gray image must also say that parts as predicted are followed in a region too.

In the test, frames left not whole may now end as Followed or FollowedPart. I count them separately and add a per-scene expectation of whether parts were followed in a region. The orbiting and gone-and-back scenes show none. The sliding-out scene and the hand over corner 0 do. The board coming back from beyond the edge shows none, since it is taken back whole only. The corners must still match the whole-image search in every frame, and that stays pinned by sameCorners.